When the window is closed while the league file has been changed by another program, the final save seems to write our data over theirs without asking. It should ask about the outside change, just as an ordinary save already does, so nobody loses edits made elsewhere.

Posting an edit after an outside change already asks whether to keep ours or theirs, as SaveAfterAnOutsideChangeAsksAndKeepsBoth checks. The save that runs when the window ends probably skips that question. I want the end's save to use the same check. That changes the existing tests. In NoOfferWhileAnEditIsPendingOrABoxIsUp, the file is replaced from outside, Insert is pressed, the check offers nothing, and Cancel brings the window back to idle. The outside change is never dealt with, so the closing save now asks about it. The test has to queue boxes.Answer(caAccept) ahead of time for that question. The "OrABoxIsUp" part of the test's name is not what the body checks, so I am shortening the name to NoOfferWhileAnEditIsPending.

In the save test, I am setting the new row's values through window->t_staffel().Field("Jahr") and Field("Klasse") instead of typing into DBEdit3 and DBEdit2. The test then depends on the data and not on which edit control is bound to which column, and those numbered widgets may not stay as they are. Other tests in this suite that leave an outside change unresolved probably need the same queued answer. They still need a look.